The fake device-monitor environment used by the devmon tests counts Stat and Poll calls separately. Every test that only cares whether the monitor touched the devices at all has to add the two together. Tests should be able to ask that one question directly, through a single count.

Today FakeDevmonEnv keeps m_stats and m_polls and exposes them through stats() and polls(). Stat bumps one counter and Poll bumps the other. The test for bad parameters, switch-off and no usable device asserts that nothing looked at the devices, and it writes this as the sum of both. The split carries no meaning that test cares about. I'll fold the two into one m_looks counter with a looks() accessor and comment it as covering Stat and Poll calls. I'm merging rather than adding a third accessor next to the two existing ones, so the fake stays small. The <string> include looks unused in this header, so I'll drop it, though I should check that nothing relied on getting it transitively.

Stat and Poll in the implementation file both increment m_looks now. Poll's m_badCalls check for a nonzero timeout stays as it is. I still need to look for other tests that call stats() or polls() on their own and port them to looks(). The existing test should keep pinning that looks() is 0 when the monitor never starts.